Scripts can see a node's type, size and ACL, but cannot read or set its permission bits, owner or group. Listing a large directory is also slow, because every child is stat'ed one or more times on top of the directory read. Nodes should expose mode, owner and group, without ever following a final symlink, and listing children should cost little more than reading the directory.

Today getChildren opens the directory and collects the names that match the glob. It then sorts them and, for each one, calls lstatNoThrow on the joined path. After that, newNode stats the same path again. Most file systems already report the entry type in the directory listing, so I want to take it from there. Only where the type is unknown will I do one fstatat beside the open directory fd. To build a node without another lstat I need a factory that takes the known type, so I declare nodeOfType next to newNode in this internal header. With this, an entry that disappears in the meantime (ENOENT) is still skipped, but any other stat error is now thrown where it used to be quietly dropped.

For mode, owner and group I am putting the helpers in a new owner.cpp rather than inside the node class, the same way the ACL code lives in its own file. The header states that a final link is never followed. Linux has no plain chmod that skips a symlink, so the helpers will probably open the file with O_PATH and go through /proc/self/fd. That is why procPath moves out of the ACL file's anonymous namespace and gets declared here. The owner and group helpers take the Context, probably so that user and group names resolve against the account database under its root. Tests should cover: a mode round trip, names mapping to ids, a symlink left unchanged, and children typed correctly both with and without DT_* information.